When a frame runs slowly, a mouse click can land on the wrong widget. Presses and releases act on whatever the pointer is over when the frame ends, not on what was under the pointer when the button actually went down or up. A quick click on one button followed by a move onto another fires the second one, and a slider jumps to the wrong spot. Each press and release should hit the widget under its own event's position. Hover should still follow where the pointer ends the frame, and a click with no camera available should keep today's behaviour.

Right now `Hover` loops over `GUISystem::CameraThings`. For each camera that has a `Camera` and a `Transform`, it builds a ray from `InputSystem::mousePos`, raycasts, and writes `HoverGUIthing`, `LastRay` and `LastDistance`, updating hover states as it goes. `Clicks` never looks at where the events happened. A `PossibleActionClick` copies `HoverGUIthing` into `ActiveGUIthing` and marks it pressed. An `ActionClick` copies it again, marks it active, runs the button's `OnClick` callbacks and, for a slider, calls `SlideTo`, which rebuilds the hit point from `LastRay` and `LastDistance`. Every button event in a frame therefore resolves against the one pointer position the frame ends with. If the pointer moved between the button event and the end of the frame, the wrong widget gets the click.

The input events already carry a `pos` in window pixels, so the fix is to cast a fresh ray for each press and release at its own position. I'll pull the camera loop out of `Hover` into a pure helper that takes a pointer position and returns a small result. The result holds whether any camera could cast, the widget hit, and the ray and distance. The helper keeps the current rule that the last camera decides and that a collider without a `GUIState` blocks whatever is behind it. `Hover` then calls it with `mousePos` and does its enter and leave state changes once, after the loop rather than inside it. `Clicks` calls it with `glm::vec2(e.pos)` for each button event. I considered moving the hover globals around per event, but that would make hover flicker through intermediate positions and tie the click result to global state. A separate pick keeps hover meaning "where the pointer is now".

`SlideTo` has to stop reading `LastRay`/`LastDistance`, because those describe the end-of-frame pointer, not the release. It will take the click's pick and compute the hit point from that ray. Otherwise the button would be right and the slider value wrong.

There are a few edge cases. With no usable camera the old loop body never ran, so hover stayed as it was. `Hover` should return early in that case and keep doing nothing. For clicks without a camera, I'll fall back to the current hover and the last ray and distance, which is effectively what happens today. A release over empty space or over a non-widget collider gives a dud. `ActiveGUIthing` becomes dud, and no callback runs. A press still sets `ActiveGUIthing` to whatever it hit and marks that widget pressed. Hover never overrides a pressed state on the widget it is over, as before.

The tests need attention as well. Their `Press()`/`Release()` helpers produce events with no position, so they need an optional position argument. `Frame` should fill any unplaced event with the frame's pointer, rounded the way SDL reports whole pixels, so the existing tests keep passing. Because the tests now create several widgets and cameras across cases, `SetUp` probably has to clear the component followers, the system lists and the hover/active globals, so that stale Things from earlier tests don't get hit.

A new test should put two buttons and a slider in view. It should press and release over one button while the frame ends over the other, then check three things: only the first button's callback fired, that button is `Active`, and the other is `Hovered`. It should also check that a press over a button followed by a release over nothing fires no click and leaves `ActiveGUIthing` dud. Finally, it should check that a slider release computes its value from the release position rather than from where the pointer ended up.